When Start finds a plan the build refuses, the user gets only a message, and the editor is hidden anyway. Values the build accepts but that look wrong are sent to the meter without a word. Start should leave the editor open at the refused cell, and ask before sending values that look wrong. Save As and Save Bin should say where they wrote their files.

Right now `questionPlanGrid` goes over the rows a build converts. It starts at row 1, stops at `PlanTableRows` or at the first empty Longitude cell, and returns nothing when the grid has fewer than `PlanColumns::Count` columns. It collects `channelRowQuestions` for each row. The window needs the same walk over the same rows for the refused cells, through `channelRowRefusals`, so the user can be taken to the first cell to mend. I'd rather not copy that loop, because the two walks would drift apart. I'll put it in a local helper that takes the per-row function and keep `questionPlanGrid` as a thin caller. The new `refusedPlanGridCells` is the second caller, declared in the header next to it.

The window includes the header and uses `refused.front()` only when the list isn't empty. A refusal that leaves no refused cell in the grid still just shows the message. Tests should pin down the order (row, then column), the empty result on a narrow grid, and that scanning stops at the first blank Longitude. They should also check that Start opens the editor at the first refused cell.